Media pulled out of a model are written beside it with permission bits taken from the model, including the group bits. A new file or folder does not necessarily end up in the model's group, though: a folder's set-group-id bit or the user's primary group can give it another one. The group bits then open the media to a group that could never read the model. Media, and any media folder made for them, should get group bits only when they are in the model's group, and should never have them before that holds.

Today `Write` creates the temporary medium with `MediumMode(mFileFolder.FilePermissions())`, and `OpenFolder` makes the folder with `FolderMode(...)`. Both modes keep the model's group bits, but the group that owns the new entry is left to the system. When it differs from the model's group, that group can read the media from the moment they exist. `OpenFolder` also carries a special message for `ESTALE`. Now that the held folder comes from the read itself and not from looking up the path again, that failure probably no longer arises, so the generic `OpenFailureText` is enough.

My plan is to create each entry with `WithoutGroupBits(mode)`. Then, on the open descriptor, before any byte goes in, I call `ShareWithGroup` with the model's group from `mFileFolder.FileGroup()` and the full mode. If the entry can carry that group, it gets the group bits; if not, it keeps none. Adding the bits afterwards through the descriptor, and not creating with them and trimming later, means there is never a moment when the wrong group holds them. Working through the descriptor, not the name, also keeps the change on the entry that was actually made. `OpenOrMakeIn` takes the group as a new argument. It applies the sharing only to a folder it has just made, through a handle reopened from its own descriptor. A folder that already existed is left alone. The texture copy does the same thing with the texture's group, which it reads by `fstat`.

Tests should check three things. A medium in the model's group keeps the group bits. One that cannot be in that group has none. An existing media folder's mode is not touched. The callers of `OpenOrMakeIn` in the tests need the group argument, and `getegid()` fits there.